Reading a memory chunk from a binary stream currently copies the whole pixel buffer into the destination, even though the freshly read chunk is about to be discarded. For large images this doubles peak memory and time. Chunks should be cheaply transferable by move instead.

vil_memory_chunk has a user-written copy assignment, so the compiler declares no implicit move operations. Any std::move of a chunk therefore falls back to copying. The stream reader builds a temporary chunk and then assigns it into the caller's chunk with chunk = fresh, which probably allocates a second buffer and copies every byte. I will add a move constructor and a move assignment, both noexcept, so that std::vector and similar containers will also use them. Each one takes data_, size_ and pixel_format_ and leaves the source with a null data_ and size 0. The move assignment checks for self-assignment and releases its own buffer before taking the source's.

The emptied source still runs release() in its destructor. I need to check that release() handles a null data_. The header needs matching declarations, and the reader switches to std::move(fresh). A test should show three things. The moved-to chunk must own the very same data pointer and keep its size and format. The source must report size 0 with null data. Self move-assignment must leave the chunk intact.